Three of the hidden-dock tests each repeat the same block of setup. Each one builds a "Debugger" frame for a run, sizes it to the small 1020×568 screen, feeds in each stored record, creates a pane per record numbered from a starting box, and then shows the window. The copies differ only in the run and the first box number. Any change to this setup now has to be made in three places, and the copies can drift apart without anyone noticing. I want these tests to share that setup so they read as what they check. The tests' expectations must stay exactly the same.

In the HiddenDocks fixture, AHiddenTabComesBackBehindItsGroup, AGroupWithItsOtherTabsHiddenKeepsItsSizeRunAfterRun and AWindowBesideAGroupOnALaterLineComesBackBesideIt all set up a run the same way. They call createFrame("Debugger", run) and QtResizePosWindow(run, 0, 0, 1020, 568). Then, for each stored record, they call CuiSetDockWindowPersistanceData and create the pane with QtWindowCreate, using the first eight characters of the record as the title and paneCallback. Last comes show(). The first test numbers boxes from 100. The other two loop over runs and number from 100 + 10 * run. That and the run are the only differences among the three.

I will add a protected helper to the fixture, next to the existing frame helper that returns a window. It takes the run, the records, and the first box handle, does the setup above, and returns the MainWindow. The box for record i becomes firstBox + TeskHandle(i). This gives the same value as the old TeskHandle(100 + i) and TeskHandle(100 + 10 * run + i), provided TeskHandle arithmetic behaves like plain integer addition here. It probably does, since the tests already write kNextRun + 1 and 102 + 10 * run. The records are passed by const reference, so the callers' vectors stay untouched. The later comparison against withoutPlaces(stored) still sees the original records.

I considered a more general helper that takes the title and the screen size. None of these callers needs that, and the fixed 1020×568 size is what these tests mean by the small screen. So I will keep the parameters to the run, the records and the first box, and say "small screen" in the helper's comment.

Order matters. Each record must be set as persistence data before its window is created, because creation presumably reads that record. The helper keeps that interleaving inside one loop. show() must run only after every pane exists, so that restoring the layout sees the complete set. An empty records vector would just produce an empty frame, which is harmless.

Nothing outside the fixture should need to change. The callers keep their own expectations about tabbed(), findDockWidgetByBox and recordsOf. The second and third tests still compute 100 + 10 * run at the call site, so their box lookups such as 102 + 10 * run still match. The per-run loop in those tests still creates a fresh frame on each pass, as before.

No new test is needed, since this is refactoring within the test file. The check is that all three tests still pass unchanged. That includes both runs in the second test and both tab-row variants in the third, where pane 103's expected height depends on whether the tab row shows. If any of them changes outcome, the helper has altered the order or the numbering, and I will compare its box numbers against the old expressions.